The game has no way to report how many frames it renders per second. Anything wanting a frame-rate readout has to count frames and time them by hand. A shared counter is needed that gives the previous second's frame count. It must drop to zero after a long stall, and it must be resettable so start-up resets can clear it.

The numeric helpers file holds small stateless utilities like DigitsToInt, but nothing that counts frames. I want one function that the loop calls once per frame. It returns the count from the last completed second, not a running count, so a display doesn't flicker mid-second. It needs the millisecond clock, so I include the clock header and use Milliseconds with ElapsedMilliseconds. ElapsedMilliseconds probably handles counter wraparound better than plain subtraction. The state lives in an anonymous namespace: count, last value, second start and a started flag. The first call anchors the second start at the current time.

On each call I increment the count. Once at least 1000 ms have elapsed, I publish the count and restart the window. If 2000 ms or more have passed, a whole second went by with no calls, so I report 0 instead of a misleading count. A reset function clears everything so the reset path can start fresh. The header needs matching declarations. Tests should pin down a few cases: it returns 0 before the first boundary, the count appears after 1000 ms, a gap of 2000 ms or more yields 0, and it starts clean after a reset.